The X11 editor-window tests check that a snapshot PNG matches the drawn surface pixel for pixel, but only with a test-built editor. Vexa's real editor, the one the shipped module builds, is never snapshotted in these tests. A mismatch between what the snapshot tool writes and what Vexa's own editor draws, such as a wrong size or wrong pixels, would therefore go unnoticed. I want a test that hosts Vexa with its own editor, sets a parameter, takes a snapshot, and confirms the PNG has the editor's dimensions and matches its surface exactly, with no host errors.

The test file builds Vexa with a custom editor through BuildEditor and CreateWithEditor, reached via EntryWithEditor and MakeEffect. SnapshotEqualsTheDrawnSurfacePixelForPixel then compares the snapshot with that custom layout, sized with kEditorWidth and positioned with kSwitchX and kSwitchY. So the snapshot pipeline is only exercised on a fixture layout and never on the editor Vexa actually ships. I need a second entry point that constructs Vexa with the editor the module builds, which probably lives behind BuildVexaEditor in plugin/VexaEditor.h.

I could extend the existing test to switch between editors. I'd rather keep it separate. The existing test asserts fixture-specific pixels, like the switch's red channel being 240, and those mean nothing for Vexa's own layout. So I'll add BuildOwnEditor, which calls BuildVexaEditor(plug, MakeEditorWindow) so the X11 window factory is used. I'll wrap it in CreateWithOwnEditor and EntryWithOwnEditor, following the same pattern as the existing helpers, and include the header.

The new test attaches through HostedPlugin, opens at 44100 Hz with a 512-sample block, and sets kParamMix to 0.4 so the drawn state is not just the defaults. It then snapshots to a temp path and reads the PNG back as BGRA. It asserts the image size equals kVexaEditorWidth by kVexaEditorHeight, which is the real editor's size and not the fixture's. There are a few edge cases to handle. Alpha has to be masked off with 0xFFFFFF before comparing, because SurfaceRgb probably yields RGB only. The temp file should be removed after reading. The size checks should be ASSERTs so a mismatch stops before the vector comparison runs over mismatched buffers.

The test should pin down three things: the dimensions, exact equality with SurfaceRgb over the whole editor area taken from EditorOf(vexa), and gHostErrors staying at 0. I'm not adding pixel-specific checks, because the real editor's layout may change and I don't want the test to break when it does.